The server is meant to serve commands only to a workstation where a user has logged on. The end-to-end tests open a desk on the command port straight after the server starts, and again after it restarts, with nobody logged on. They need to log on first, so they run the real flow.

Right now this test starts the server and hands its command port to a PatientDesk with no logon. Later it stops the server, starts it again and only updates desk.session.ServerPort. Once commands are gated on a logged-on user from the same host, both points get refused. The restart case matters most. A logon probably does not survive the server stopping, so I have to log on again after the second start. Reusing the first logon will not work.

I could add a server option that turns the gate off for tests. That would leave the real sequence untested, so I prefer to log on as a real workstation would. I'll put this in a shared support helper that every end-to-end setup can call. The desk, stats, reports and reference-desk setups, plus the storage test, then follow the same order. The helper should return the logon id, and each caller should check it is positive, so a failed logon fails the test at the right place.